When a package reference's owner or slug is exactly "." or "..", the request path built from it goes through unchanged. Dot segments can then be resolved and send the request to another route. A reference like that should always reach the route for that literal name.

Today pkg_path_segment splits the reference at the first slash with split_ref, then runs the owner and the slug through percent_encode. That function leaves A-Z, a-z, 0-9 and "-._~" alone, so a component that is exactly "." or ".." comes out as itself. Inside a URL path, something downstream, whether the HTTP stack or a proxy, can normalise those as dot segments. The request then lands on a different endpoint than the user meant.

I could make percent_encode escape every period. That would change encoding for every caller, and ordinary names like "foo.bar" would be rewritten for no reason. Instead I'll add a small path_segment wrapper that only maps a whole "." to "%2E" and ".." to "%2E%2E", passes everything else to percent_encode, and declare it in the header next to percent_encode. Other names with dots, such as "...", "a.." or ".x", stay as they are. Tests should pin "." and ".." both as the slug alone and as either side of owner/slug, check that "..." passes through unchanged, and check that ordinary slugs encode as before.